Drawing can only go to the window today; there is no way to render into an image's pixels. Users want to direct drawing commands into an image frame, so pictures can be composed off-screen and reused. The image must afterwards show what was drawn, with no stale copies left behind.

Today TImage keeps, per frame index, a pixmap, any embedded source, and a list of renderer frames tagged with the renderer and the context generation they were made in. ReleaseFrames and DropFrame clear those frames. Nothing lets a renderer ask for the frame it already made for an index, and nothing lets it hand back a frame it has drawn into. Render-to-image needs both. The renderer's BeginImageTarget wants an existing frame it can reuse, so the image has to give out its own frame for this renderer in the current generation without building a new one. When EndImageTarget returns the drawn pixels, the image has to take them in.

I put two methods on TImage rather than having renderers edit the image's internals. FrameMadeBy looks only, and returns none for a missing index or a frame from another generation. TakeDrawnFrame makes the drawn pixmap the frame's pixmap, clears the embedded source, and drops every renderer frame, since the others now hold outdated pixels. Then it keeps just the given frame. With no frame given, every renderer frame goes. With no drawn pixmap, the old pixmap stays. A bad index does nothing. Tests should cover reuse within one generation, a frame refused after the generation changes, other renderers' frames being dropped, and the pixmap being replaced only when pixels are given.